The catch handlers in the command helpers (fCatFillCombo, fLocFillCombo, fHelpOpen) report failures through their own module-only helper instead of the application's common error object. Errors from these helpers should reach callers the same way as everywhere else, naming the module and procedure.

Today each catch-all block in fCatFillCombo, fLocFillCombo and fHelpOpen calls CommandErrRaise with only the procedure name. That is a module-specific wrapper. Neighbouring code is moving to one path: frmMain's handlers switch from gErr->ErrRaise(0, …) to gErr->ErrReRaise(source, procedure). The icon and memo helpers in the other command files also move to gErr->ErrReRaise with a kSource of "mdlCommand". I am routing these three handlers through gErr->ErrReRaise(kSource, procedure) as well. That way the caught error is re-raised by the shared object, tagged the same way as the rest of the program, with no second convention to maintain.

This file must have a kSource naming the module, ideally "mdlCommand" to match its siblings, and it must include the cuAppError header. I still need to check both. Once every caller is converted, CommandErrRaise is probably unused, but I will search the project before deleting it. A test should force a recordset failure in fCatFillCombo and check that the caller receives an error carrying the module source and "fCatFillCombo". If ErrReRaise preserves the original error number, the test should assert that too.